The fake ALSA card used in our tests has no way to mimic two real kinds of device. One is a device that is slow to open. The other is a null-sink-like device that takes every frame at once and reports it as already played. Without these, we can't test how the music clock and its callers behave against such devices, for example that the clock never runs ahead of real time. Both behaviours should be selectable from the card's configuration.

Today the card's advance() works out how much has been played from the time elapsed since start_ns, and only does so while the stream is running and not in xrun. It can raise an underrun when the device runs dry. Opening is effectively instant and can only fail, through fail_open or an option read_options rejects. So there is no way to model a sink whose delay is always zero and that never runs dry, and no way to model a slow open. The new test that checks the clock stays behind the real time since the first accepted frames needs the first kind of device.

I'll add two fields to CardOptions: open_delay_ms and instant. read_options parses them the same way as the existing keys. Anything unknown is still rejected with -EINVAL. For instant, the simplest faithful model is to short-circuit advance(), setting played to queued and returning before the running/xrun checks. That way nothing is ever queued, the reported delay comes out as zero, and the underrun path is never reached. I'll do this rather than tuning the rate or short_max, because those would still let the queue drain in time.

For the open delay I'll sleep in the plugin's open function, after the options are read and before the fail_open check. That way a slow open can also end in failure. nanosleep can be cut short by a signal, so I'll loop on it and pass the remaining time back in. Tests should confirm two things. First, with instant the clock never exceeds the real time since the first update. Second, a delayed open does not break the player's startup.